Two backups started within the same second fail today. The second one reports "backup <stamp> already exists", because the folder is named after a stamp that only counts whole seconds. Each backup should get its own folder instead, with nothing merged into a backup already there. Manifest size is also unbounded. The listing reads a manifest of any size into memory, and the save writes whatever the page hands it. A sensible cap should apply to both. The listing should skip an oversized manifest with a log line, and should not offer folders whose names backup_read would not accept.

Today backup_save_all builds the new backup in a temporary folder, syncs it, and renames it onto backups/stamp with rename_without_replacing. Before that, it checks symlink_status on the target and gives up if anything holds the name. If the rename reports file_exists or directory_not_empty, it discards the half-built folder and returns the same "already exists" failure. The stamp has one-second resolution, so a user who presses backup twice quickly gets an error instead of a second backup. Nothing is wrong with the data. Only the name collides.

I don't want to make the stamp finer, because callers pass the stamp in and backup_read and the listing key off folder names. Instead I try names in a loop. The first try is the stamp itself, then "stamp-2", "stamp-3", and so on, through a small backup_dir_name helper. rename_without_replacing already refuses a taken name without touching it, so it is both the test and the claim. I can drop the up-front existence check, which was racy anyway. On file_exists or directory_not_empty I move to the next n. On any other error I discard the building folder and return "create backup dir failed" as before. On success I return the path of whichever target won. The loop has no upper bound, but the counter is uint64_t and each try needs a taken name to continue, so in practice it ends quickly. The names I produce with a suffix have to be ones is_backup_name accepts, probably by the same rules backup_read uses. That needs a check, or the new folders would vanish from the listing.

For size, I add a shared cap, BACKUP_MANIFEST_MAX_BYTES, in the header: 1 << 20 bytes, far above what the page writes. The save refuses a manifest larger than the cap before it creates anything, with the message "manifest too large (N bytes, at most M)". The listing passes the cap to read_regular_file instead of std::numeric_limits<std::size_t>::max(), so the limits include can go. When the returned FileContent is not complete, the manifest was over the limit. That folder is skipped with a log line to stderr, prefixed "vesparo-librarian:" and flushed, since there is no other channel for a note like this. The listing also now skips folders whose names fail is_backup_name, so it never offers an entry that backup_read or backup_delete would then reject.

The header comments for backup_list and backup_save_all need rewording: the list filters on name and manifest size, and the save may pick a suffixed name and refuses large manifests. The existing test that expects "backup twice already exists" has to change.

The tests should pin several things. A manifest of cap + 1 bytes is refused with exactly "manifest too large (1048577 bytes, at most 1048576)", and no folder is left behind. Saving twice with one stamp yields "stamp" and "stamp-2", and the first keeps its files and manifest untouched. A stray plain file or folder already holding a name is stepped over rather than merged into. On the listing side, a folder with an oversized manifest is left out, and so is one with an unacceptable name.